A student with an enormous number of results produces a huge class PDF. The chart on their page draws a point for every result, so the file's size and memory use keep growing with the result count, even though the page cannot show more detail than its resolution allows. A student's page should stay about the same size however many results they have, and the chart should look the same.

Today drawChart builds the minimum, speed and percent paths by visiting every result in file order and adding a point for each one. With hundreds of thousands of results, the PDF stores hundreds of thousands of path segments on one page, and building those paths takes memory in proportion. Most of those points land in the same device column of the plot, so they add bytes but no visible detail. I'll pick the points per column of the plot's width. When there are no more results than columns, every result is kept. When there are more, each column keeps its first, lowest, highest and last value, sorted and with duplicates dropped. That way the line's extremes and how it joins the next column survive, and a line drawn through them looks the same at the page's resolution. Just taking every n-th result is the obvious other way, but it would lose spikes.

Each line gets its own picks, because the extremes of speed, percent and the test minimum fall on different results. The minimum's half-step width still comes from the full result count, so its steps keep their positions. Columns must be at least one so a degenerate plot works. The test builds a student with 5000 random results and one with 200000, and checks that the second PDF is less than twice the size of the first.